The order-screen tests build their own partner, payment and POS-journal managers by hand. They wire TPartnerManager, TPartnerPaymentManager and TPosManager together with their document adapters, a connection and a clock. The running till doesn't do that: it gets these managers from the application root. So the tests exercise a wiring the real program never uses, and every constructor change has to be copied into each fixture. The tests should take the same managers the till itself uses from the fixture's root. That way they check the real composition and stop duplicating its setup.

Today the fixture's SetUp constructs everything itself. It makes a TPartnerManager from the connection, table manager and clock. It makes a TDocManagerPaymentDocuments over the documents, and a TPartnerPaymentManager from those plus the settings. It makes a TDocManagerPosDocuments and a TPosManager with a null fourth argument. The fixture holds all five as unique_ptrs and hands raw `.get()` pointers to TDocListServices and TCheckoutServices parts. That is a parallel copy of how the root assembles a till. Any drift between the two goes unnoticed, for example a different adapter or a missing dependency that the root supplies and this code passes as nullptr.

The sale-screen base fixture already has a `root_`, and sibling tests are moving to `root_->Partners()`, `root_->Payments()` and `root_->Printing()`. So I'll take `root_->Partners()`, `root_->Payments()` and `root_->Pos()` and keep them as plain non-owning pointers. The root owns them. Once the fixture stops constructing them, it no longer needs the two adapter headers. Nothing here owns the managers any more, so the unique_ptr members become raw pointers, and `.get()` disappears from every parts block. That covers the list services, the checkout parts helper, and the inline checkout in SaleScreenOpensATableSavesItsOrderAndBillsIt.

I could keep the hand-built managers and only fix the journal's arguments, but that leaves the duplication in place, and it is the real problem. I could also move the construction into the base fixture. But then the root would be bypassed again, and a second copy of the start-up wiring would still exist.

One ordering detail: the payment manager reads `appSettings_.OwnerId` from the settings when it records a payment. Before, the value was set just before the manager was built. I'll keep setting OwnerId to 2 before fetching the managers, and add a comment saying the payments read it from the settings root. That only holds if the root hands out the same `appSettings_` object that the fixture mutates, and that still needs a look. Another thing to check is whether the root creates its managers lazily or needs a connect step first. If it needs one, the base fixture has to do it before `root_->Pos()` returns non-null. The POS document adapter probably also has to forward the Lock and LockPayments calls that TPosManager may need through the root's wiring.

Since this test mostly drives behaviour, the existing cases should keep passing unchanged. That includes opening a table, saving its order and billing it. It pins down that the root's partners, payments and journal behave the same as the hand-built ones. A null check isn't needed: if any of the three were null, the services would fail quickly in these flows.